The check-data test for a long entry line builds a 10,002-character formula nested 2,000 levels deep. Check data is about to refuse anything nested past a much smaller bound, with the refusal message saying "at most 100", so this test would stop testing long lines. It would only test the refusal. The test should still check data on a line of about ten kilobytes that is accepted, and it should confirm that the line's depth really stays within the bound.

Today longNestedLine opens 2,000 parentheses, then writes "Pa&Qa)" and 1,999 further "&Qa)". It asserts the 10,002-byte length, runs Check on the line plus the clause "(~Qa|Ra)", and expects no messages and both lines in DataList. Length grows with depth in that shape. Once the bound drops to 100, the line would be refused, and the test would fail or quietly test something else. Shortening the line would keep it under the bound, but then it no longer tests long lines, which is the point of the test. So I keep the length and cut the depth. I build 32 chains of 62 levels, each "(((…(Pa&Qa)&Qa)…&Qa)". Then I join them pairwise five times into a balanced conjunction. That gives 2,016 conjuncts, 32 chains of 63 atoms each, in one line of 10,077 bytes.

The depth should come out as 62 plus 5, which is 67, well under 100. The resolving clause still matches, because every conjunct is either Pa or Qa. The test should assert the exact length and also NestingDepth(line) == 67, so that a later edit to the builder cannot push the line past the bound without notice. That needs nesting_depth.h included here. Everything else stays as it is: no messages, and both lines in DataList. The benchmarks that build the old single-chain lines probably need the same rework toward a balanced shape.